Assembling polygons from a record with many parts becomes far too slow. Each hole is still checked against every outer ring's box, and once the work limit runs out, every remaining hole still scans the whole list of outer rings. For records with tens of thousands of parts this grows quadratically. Assembly should stay roughly linear in the record's size, and each hole should still end up with the outer ring that holds it, or the one just before it.

In assemblePolygons the work budget, 8 * points + 1000000, is charged only when an outer ring's box holds the hole's first vertex, and then by that ring's size. Rejected boxes cost nothing, so a record of many small, disjoint rings does holes × outers box tests and never spends the budget. Worse, when the budget reaches zero the loop still runs to the end with `continue`. The fallback branch for later holes walks all of outers just to find the last index below h. Both paths are quadratic in the number of parts.

I will charge one unit for every box looked at and break as soon as the budget hits zero. To make room for that per-box cost, the budget becomes 8 * (points + parts.size()) + 1000000. For the fallback, I precompute lastOuter in one pass: for each index, the last part at or before it with area <= 0. That is what the old scan returned, as long as outers holds exactly those indices in ascending order, which I should confirm where outers is built. A hole with no outer before it keeps parts.size() and is still marked alone. If a hole runs out of budget partway through its own scan, it keeps the smallest owner found so far. A test should build thousands of outer-and-hole pairs, enough to pass the budget, and check that every output polygon joins each outer ring with the hole right after it.